The zembu3 pass-3 API (the argument struct, parser, usage text and runner) is moving into its own substitution sub-namespace under zembu. The fuzz harness that drives this pass still refers to the old top-level names. It has to be updated so it builds and keeps exercising the pass with the same inputs.

The fuzz entry point splits its input into up to two parts and writes the first to "pass2". It fills a zembu3_args with infile "pass2" and outfile "pass3". When a second part exists, it also sets tablefile to "asci2.zmb" and has_table to true. Then it calls run_zembu3 with stdout. Both names are written as zembu::zembu3_args and zembu::run_zembu3. Once those declarations move into zembu::subst, the harness no longer compiles. The command-line driver changes the same way, to zembu::subst::zembu3_args, parse_zembu3_args, zembu3_usage and run_zembu3.

I qualify each use as zembu::subst:: rather than adding a using-declaration or namespace alias. That keeps the harness matching the driver and makes the new home of these names obvious. It also avoids pulling other subst names into this file. The harness's behaviour stays the same: same files, same table condition, same output stream. The real check is that the fuzz target compiles and links against the moved symbols. Other callers of the old names still need a look.